Expected sketch blocks in the report tests can only be built from lines, rectangles, text and dimensions. Tests of reports that draw sectors, circles, arcs or section markers need those primitives in the expected stream too. They should be able to write them there through the library's own drawing calls, rather than by hand-copying the bytes.

Today Expected_Block opens a graphic on capture.stream and sets a mark before writing the sketch head. str() just returns capture.text(), and the capture object probably uses that mark to trim the opening output. Each primitive helper flushes the stream and then calls one OLI routine, as dimension does with OLI_Draw_Dimension. Adding a helper per primitive would tie the test header to every drawing routine. So I'm adding one general call() that takes a std::function<void()>, flushes, and runs it. The primitive's own tests already check its lines, so the expected block doesn't need to spell them out.

I'm also moving the trim point into the block itself. The constructor records start as the current text size where it used to call set_mark(), and str() returns text().substr(start). That way nothing depends on how the mark interacts with the new calls. It needs <functional>. A test should pin down that a report sketch which uses a sector or circle matches an expected block built with call(). It should also confirm that str() still begins at "#SHOWGRAFIC".